An entry in user/extensions.txt can name only one inner highlighter today: an outer highlighter, an inner one, and the start and end patterns the inner one colours between. Pages that embed two languages, for example HTML holding both script blocks and style blocks, get only one of them coloured. I want an entry to accept a second inner highlighter with its own start and end patterns, written as ".ext=outer,inner,start,end,second,start,end". If an entry has the wrong number of items, or names a highlighter file that does not exist, highlighting should turn off, as it does for bad entries now. Its colours must appear in the editor.

Right now the highlighting loader accepts a map value of one item (a plain highlighter) or four items (outer, inner, start, end). Any other count, or a missing .ini file, clears the applied highlighter and switches highlighting off. SynMultiSyn1 is built from SynAnySyn1 and SynAnySyn2 only, and the multi-lexer keeps a single inner-in-progress bit in the line state. There is nowhere to put a second inner highlighter's state, so a seven-item entry such as ".seven=html,vbscript,<%,%>,css,<s>,</s>" is simply rejected.

The loading side is easy to generalise. I'll add a third TSynAnySyn to the highlighting object and pass it to the multi-lexer's constructor. I'll also move the size and file-exists checks into a helper that accepts one, four or seven items and checks every named file before loading anything, so a bad entry never leaves a half-loaded state behind. When the count is four, clearScheme has to run, so that a page loaded after a seven-item one does not keep the old second scheme. The lexer side is the bigger job. A single flag bit is not enough to say which scheme a line ends inside, so the line state needs a packed state for the outer lexer and for each inner lexer, plus a small "active scheme" field. The fold level and the open-tag bit move up to make room, and they still have to stay below the kValid bit. The second scheme also needs its own style range, separate from the first inner base, so the two inner lexers can colour the same token kinds differently. Scanning outside a scheme has to find the earliest start marker of any scheme, and scanning inside one has to look for that scheme's end marker only.

I could have simply chained a second multi-lexer inside the first. But the line state would then nest awkwardly, and the extensions format already reads naturally as a flat list, so one lexer with a small array of schemes is simpler.

There are several edge cases to cover. A six-item entry has a second highlighter name and start pattern but no end pattern, and it must be rejected. An entry whose second highlighter file is missing must be rejected too, even when the first four items are valid. The editor also has to define styles for the second range, past its own predefined ones. Otherwise the keywords get the right style number but are drawn in default colours. Any code that maps a style back to its token kind needs to recognise the new range as well.

The tests should check the following. A seven-item entry sets up a second scheme, loads the css keywords into SynAnySyn3, and still reports the outer name in the status panel. Switching back to an .asp file removes the second scheme. The six-item entry and the one with a missing second file both turn highlighting off. In an opened document, "color" between <s> and </s> gets the second range's Key style, "dim" inside <%...%> keeps the first inner range's Key style, and that second-range style is drawn in the css file's red foreground, whose value in Scintilla's byte order is 0x0000FF.